The level-of-detail template is read from its stream at the moment it is applied to the avatar. As a result, a missing, damaged or unreadable level file is only discovered late in the run, after the run's other output has already been written. I want a level requested with -lod to be read and checked on its own, early, so that a bad level is refused before work is wasted. Applying an already-read level should still cut the model exactly as it does today, and should still leave the model untouched when the level does not fit it.

Today applyLOD takes an std::istream and does two jobs in one call. It loads the binary PLY into a temporary Mesh and runs removeUnreferencedVertices to get the kept indices. It then gathers the model's vertices and every blendshape through compressVertices. Only after all of that succeeds does it swap in the template's faces and per-corner UVs. Because reading and applying are fused, a caller cannot read the level without also having the avatar ready to cut. That is the cause of the late failure.

I'll split this into a reader and an applier. The reader loads the PLY, runs removeUnreferencedVertices into a kept-vertex list, and moves the template's faces and uvMapping into a small value that it returns. applyLOD then takes that value by const reference. I prefer a const reference over taking the level by value and swapping: the same read level can then be handed around or reused, and a level's faces and UVs are cheap to copy compared with the model itself. So applyLOD assigns faces and uvMapping instead of swapping them. The const reference also means compressVertices has to accept its indices as const, and its source can be const too. That is the right signature anyway, since it only reads them, and the header declaration must match.

The all-or-nothing behaviour has to survive the split. The gathers of the vertices and of every blendshape still come first, and a kept index beyond the model, or beyond a shorter blendshape, fails the check inside compressVertices. The swaps and assignments still happen only after all gathers are done, so a failing level leaves vertices, faces, uvMapping and blendshapes as they were. An empty kept list simply yields empty vertices.

Callers must change with this. The generateLod path probably needs to read the level up front and pass the result in. The header comment describing applyLOD has to be rewritten for the two functions. The existing ApplyLodTest should feed readLevelTemplate(stream) into applyLOD. It should keep pinning the cut result: the gathered vertices {2,0,0},{5,0,0},{9,0,0}, faces {{1,0,2}} and one UV row. It should also keep pinning that a template reaching vertex 11 against a one-vertex model fails with "vertex index out of range" and leaves that model at size 1.